The simulator's control interface lets tests inject faults, inspect requests, change config, run SQL and expire sessions, but a test cannot overwrite raw bytes of a box's stored record at a given offset. Tests need that to reproduce corrupted or specific on-disk data, and the help text should list the new control endpoint.

SimOptions::parse builds the help description, which lists the loopback-only control endpoints: /lwsim/fault, /lwsim/requests, /lwsim/config, /lwsim/exec and /lwsim/expire-sessions. I am adding an endpoint that writes bytes into a record at an offset, taking offset as N and bytes as hex. The handler itself lives elsewhere. In this file the only change is documentation: the help line gets /lwsim/record?offset=N&bytes=HEX, placed before exec so the usage text matches what the server accepts. The listen and other option definitions stay as they are.

The handler still needs checks I will go over separately. It should reject hex of odd length or with bad characters, negative or out-of-range offsets, and writes that would run past the end of the record. It should also be loopback-only like the other endpoints. Tests should confirm that a write lands at exactly the given offset and that malformed input is refused.